The deck control leaves the window to do too much. The volume slider's enabled state and the mute-ramp timer, the rules for when a seek on a deck is allowed, the rating boxes and the master-volume follow-up on the clock tick all live in the main window. The control also does not start from the saved volume and fade time, and the meters get a coarse level. I want the control to own these decisions and hand the window plain values to show. The two-deck test rig should also be shareable between test files, so that this behaviour can be tested without a window.

Today the deck-control tests build their own `TwoDecks` struct at the top of the file: the offline engine, two `TSinglePlayer`s, the poller, a current playlist of 5 s titles and the control, with the fade time forced to 20. The same file also holds the DSP tests through a `DspRig` that inherits from it, and it reopens anonymous namespaces and repeats includes several times. The tests reach into public state of the control, such as `FadeInProgress` and `MuteStep`, and into `Navigator().CtrlEnter()`. On the window side, the mute timer slot reads `Volume()` and `RampRunning()` itself. The seek handler checks `IsPlaying()` and `Paused` on the players directly. The clock tick still carries a note that the master-volume follow-up and rating selectors belong there.

The cause is that the control exposes its pieces instead of its answers. That forces the window to know the rules, and nothing under test guards them. I want the control to return small views: a volume view with volume, enabled and ramping, and a clock follow-up with whether the rating boxes are enabled, whether to clear the rating, and an optional master volume. The window then only applies them. I prefer this to callbacks for every change. The slider and the mute timer need one consistent snapshot after each ramp tick, and the master volume should only be pushed when it actually differs from what the slider last showed, so returning `std::nullopt` otherwise is simpler.

Start values should come from the caller. The core constructs the control with the system volume and the fade time from the settings, instead of the control assuming defaults. So the rig has to accept those values too. I'll move `TwoDecks` into a shared support header, probably `support/TwoDecksRig.h`, so other test files can build the rig as well. The DSP tests and the `FadeToNext` and play-button cases can then live in files of their own. The core also has to own the playlist navigator and pass it to the control, and shutting down becomes a call rather than a public flag.

Several edge cases matter. While a ramp has muted the output, a `SetVolume` from the slider must not overwrite the normal volume or the system volume. After a Silent ramp the slider shows the silent value and stays disabled, and a Normal ramp enables it again. A paused deck still counts as active for the rating boxes. A title with a note of -1 shows as 0. The master volume is reported once after it changes outside the program and then not again. If the operator sets it while the program is busy, the device keeps its old volume and the slider value is returned to it. On pause and on stop both meters must receive a level of 0. A message load of a missing file marks it `FileMissing` and moves the list on to the next row.

The test bodies switch to the accessors: `IsFading()`, `VolumeRamps().Step()` and `CtrlEnter()` on the control. The meter callback becomes `OnShowLevel`, which takes a `uint32_t`, and the rating callback becomes `OnShowRating`.

The new tests should pin down several things. A rig started with volume 55 and fade time 35 reports 55 for both volume and normal volume, and 3500 ms of fade on each deck. Starting play leaves the system volume at 80. The volume view changes as the ramps run. The meter sequence is exactly (0,0),(1,0) on pause and on stop. The clock follow-up is checked through the whole cycle from idle to play, pause, outside volume change, busy set and stop. The missing file on a message load leaves T2 on deck 1 and `NextIndex` at 3.